Today the formatted request parser refuses a header whose reference or request number is larger than 32 bits, and it fails the whole request with an "int overflow" message. The 32-bit C library that peers run against reads such numbers as unsigned and saturates them at 4294967295. It neither rejects nor wraps them. The parser should do the same: accept oversized header numbers, clamp them to 4294967295, and never wrap them. This keeps requests from such peers working.

The reference and request numbers are collected as digit text. `digitsValue` turns that text into a `uint64_t`. Then `endHeader_` for the request, and the R_REF whitespace branch for the reference, check the value against 0xFFFFFFFF and call `fail_` when it is larger. So a header like "1 4294967296" leaves the parser not ok. Values above INT32_MAX but within 32 bits already come back as unsigned, and that part is fine. The mismatch is only past 32 bits. There the reading the peer relies on saturates, and we refuse.

I'll add one small helper in the anonymous namespace, next to `digitsValue`. It clamps a 64-bit value to 4294967295. Both places will assign through it. The R_REF branch then always moves on to R_WS2, and `endHeader_` goes straight to its length checks. Wrapping with a plain cast would be wrong: 4294967296 would become 0. Keeping the failure is the current behaviour I'm replacing. `storeDigit` still fails its own "int overflow" on R_REF for digit text it cannot store. I leave that as it is, so only numbers it accepts get saturated. I'm probably not changing how 16-digit values are stored, but I need to check that they fit.

The existing peer test expects failure and has to be rewritten. The rewritten test should check three cases, each parsing to completion with the given reference and request. An oversized reference with request 1 gives 4294967295 and 1. Reference 1 with an oversized request gives 1 and 4294967295. Sixteen nines in both fields gives 4294967295 for both. The declared lengths have to match the header text.